There are two copies of the code that turns a wide path into its absolute form. This file has its own private helper, and another source file has an identical private copy. The two can drift apart, and any fix to how a failed lookup falls back to the original path would have to be made twice. We want a single way to get a path's absolute form, reachable through the platform header, with behaviour unchanged for every current caller.

Right now this file keeps `FullPathW` in its anonymous namespace. It calls `GetFullPathNameW` once to learn the size and again to fill a buffer, and it hands back the input unchanged when either call fails or the length doesn't fit. Another file defines `FullPath` with the same body in its own anonymous namespace. I'll keep the version here, move it out of the anonymous namespace, and rename it `FullPath` so the other file's callers can keep their spelling. Then I declare it in the platform header next to `FileApiPath`, with a comment saying it falls back to the path itself. `StartsWith` stays file-local, so the anonymous namespace now ends after it. `FileApiPath` and `AbsolutePath` switch to the new name. I could have made the other file call `AbsolutePath` instead, but that goes through UTF-8, and its callers work in wide strings, so a round trip through `Narrow` and `Widen` would be pointless.

The other file then drops its private copy. Its remaining uses should resolve to the exported function, but I still need to check that it includes the header and that its calls sit inside, or qualify, the `platform` namespace. Behaviour should be identical. A test should pin down that a relative path becomes absolute, and that an overlong relative path still comes out of `FileApiPath` with the `\\?\` prefix, or `\\?\UNC\` for UNC paths. It should also check that a path the system cannot resolve comes back as given.